The FTP client's time-out can be evaded by a misbehaving server, so the menu can hang. Each receive is bounded, but a reply as a whole is not. A server that keeps sending continuation lines, or sends a line one byte at a time just inside the time-out, holds the client for as long as it likes. A reply should be given up, and the connection treated as lost, once it runs past the client's time-out or grows unreasonably long. A line cut off by a failure must not be read as a reply code.

Today `sock_recv_line` peeks at what has arrived, then takes exactly the bytes up to the line feed. It repeats this until the line ends or a receive returns nothing or an error. The only bound is the SO_RCVTIMEO set on the socket, and it applies to each receive separately. `ftp_get_reply` calls `sock_recv_line` until a line has a space in position 3, or until a line comes back empty. Neither function limits the total time or the number of lines. A server can therefore send "220-more" forever, or drip a line a byte at a time with each byte well inside the time-out, and the calling thread never returns. The header promises that no step waits longer than the client's time-out, and that promise does not hold for a reply.

I want a deadline counted from the start of the reply. `ftp_get_reply` records `GetTickCount()` and marks that a reply is being read, and every line it reads measures against that start. A `sock_recv_line` called on its own uses its own start, so it stays bounded too. Before each receive I set SO_RCVTIMEO to whatever time is left, so a blocked receive wakes at the deadline and not a full time-out later. When nothing is left I must not pass 0, because the socket would read it as no limit. Instead I shut the socket down and treat the line as failed. After the line I restore the full `g_timeout_ms`, so other reads see the usual time-out.

The obvious alternative is a select loop with a computed wait. The file's design avoids select and relies on the socket time-out, and `receive` may go through the TLS layer. Setting the socket option keeps a single mechanism for both paths. The TLS side probably still needs a look, because one `tls_receive` may make several receives to assemble a record. It should read the current SO_RCVTIMEO and spread that budget over the whole call, or a trickled record slips past the deadline in the same way.

Counting lines is separate from time: a fast flood of continuation lines finishes well inside the time-out. I cap a reply at a named limit, FTP_REPLY_MAX_LINES, put in the header. When it is hit, the rest of the reply is unread and the control stream is out of step, so I shut the socket down and return 0.

I also need to handle a partial line. Today, if a receive fails mid-line, the characters stored so far are returned. A fragment like "220 Rea" would then parse as a complete 220 reply. I track whether the loop ended on an error or on the time-out, and in that case I return an empty line. A receive returning 0 (an orderly close) does not count as failed here, so whatever was stored before the close is still returned.

The header comments for `sock_recv_line` and `ftp_get_reply` should describe the whole-reply bound. A scripted-server test should cover two cases with a time-out of about 1.5 seconds. The first sends continuation lines without end and expects exactly FTP_REPLY_MAX_LINES of them traced. The second sends a final line one byte every 300 ms and expects no "220-more" lines. Both should return code 0, have the next `ftp_command` fail with -1, and finish well under a few seconds.